The speed guide dialog writes the upload slot, upload rate and connection settings into the global options while the download worker may be reading them, for example when it starts the session or works the queue. That is a data race. The preset should be applied so that the worker never sees a partly written set of settings.

Right now CSpeedGuideDlg::OnOK reads the combo selection and, when it is in range, writes several g_Options fields taken from SpeedGuidePreset: dwUploadSlotLimit, dwUploadRateLimit, dwMaxConns and probably more below. It takes no lock. The worker reads these under g_Downloads.m_Lock when it starts the session and when it handles the queue, so the dialog's writes can interleave with those reads. The other settings dialogs (limits, bandwidth, proxy and the rest) get the same treatment, so the pattern should match them.

I'll take a lock_guard on g_Downloads.m_Lock inside the range check, just before the writes, so the scope covers every preset field. Locking the whole OnOK is not needed. The mutex is recursive, so a nested lock on the same thread is fine. I still need to check whether anything after the writes in this scope blocks or waits on the worker while the lock is held. A test should apply a preset while the worker starts the session and confirm it sees either all old or all new values.